The PDF viewer's edit tool palette is run through the interface-language service when it opens. Other windows are being made English in every language, and the palette should match them. It should appear in English whatever interface language is chosen, so the viewer's tools read the same as the rest of these windows.

In ViewerAnnotationEditor::presentPalette the palette is built, its buttons are wired, and its two colour wells are set from m_tools. Then LyrafoldLanguageService::apply(palette) translates its texts just before placeInitially() and show(). The same service is being dropped from the menus, dialogs, page labels and tooltips across the app, so that those texts stay English in every language. This one call is what still localizes the palette. I take out the call and the include, which nothing else in this file uses any more. Swapping in something like markDynamicText would not help, because the goal is no translation at all. The palette's own strings probably need a look, to make sure they are plain English literals and not keys.

The opening order otherwise stays the same: colours are set first, then placement, then show. A test should open the palette with a non-English language such as es selected and check that its button texts come out in English. The PlaylistShare test follows the same idea, comparing against the English literals directly.